Source files in the SDK include headers by short relative paths such as "utils/NumberFormat.h" or "ui/views/AttributedLabel.h". Their resolution depends on per-target include directories, and their symbols sit in the global namespace. Headers should be reachable under one rooted ReaderMoxSDK prefix, and SDK code should live in a `moxsdk` namespace, so it can be embedded in host apps without name clashes or fragile include setups.

Right now BookDetailHeaderView's implementation includes its own header and BookDetailCellStyle by bare filename, and reaches core utilities and platform UI through paths like "utils/…", "text/…" and "ui/…". Those only work because of whatever include directories the build adds. Nothing is namespaced, so classes such as ImageView or Button could collide with a host's types. The same pattern repeats across the other book detail and storefront sources, so this has to be one consistent sweep. Each file gets the full "ReaderMoxSDK/<area>/…" path (books/detail, storefront, core, platform), and its definitions are wrapped in `namespace moxsdk`.

I wrap the whole file, with the existing anonymous namespace nested inside, rather than adding `using` directives or prefixing names. The headers probably need the same namespace treatment so that declarations and definitions match. Qt includes stay outside the namespace. The build's include root still needs checking. The real test is a clean build where every translation unit resolves its includes and links against matching `moxsdk::` symbols.